When the map is output to a device finer than the screen, such as a printed page or an exported image at higher resolution, the selection highlighting is drawn at screen pixel sizes. Selected point markers and line widths come out tiny compared with the rest of the map, which is scaled for the device. On a page three times finer than the screen, a selected square point should cover roughly three times the width and height it covers on screen. This keeps printouts and exports of a selection looking like what the user sees on screen.

Today DrawSelectedFeatures builds a SelectionPainter from the layer, the transform and a selection Symbol. The painter makes a marker, a line or a fill from that symbol alone. For points it takes the margin from the marker's Bounds, and for lines it takes it from the pen's widthF. Nothing tells the symbol how many device pixels make up one screen pixel, so sizes are always in screen pixels. The map's own drawing probably already scales its symbols for finer devices. That is why only the selection looks too small.

I'll pass a symbol scale down. DrawSelectedFeatures gets a new double symbolScale parameter, which defaults to 1.0 in the header so other callers keep working. SelectionPainter takes it too and forwards it to the marker, line and fill constructors. The margin is computed from the scaled marker bounds and pen width, so culling of features near the edge of the view grows with the symbols. I'm choosing to scale the symbol objects instead of putting a scale transform on the painter. A painter transform would also scale the projected geometry, which the MapTransform already maps to device pixels. The marker, line and fill types need constructors that take a scale, so that still needs a look.

For edge cases, a scale that is zero, negative, NaN or infinite would produce broken or empty symbols. I'll check it once with std::isfinite and a greater-than-zero test, and fall back to 1.0. The same clamped value goes to both passes: the general selection and the current element drawn last in its own colour. SelectionDrawing::DrawSelection passes map->DrawingSymbolScale(). That accessor probably reports the ratio for whichever device is being drawn to, and it needs checking.

For the test, I'll select a single unoutlined square point and render the same view into a 1200×1200 image whose dots-per-metre is three times the screen's logical DPI. Then I'll count yellow pixels around the centre and compare with the screen picture. Three times as wide and high gives nine times the area. Asking for at least eight times leaves room for rounding.